Typing a business date into the date picker at the counter goes wrong. If the operator presses Home and types a full date, the typed year can be lost. An impossible date such as 2027-13-45 is silently turned into a different real date (2026-01-04) rather than being rejected. The picker should accept a date typed field by field, as the classic picker did: year, month and day, with or without separators, and short months or days like 2027-1-5. A date that no calendar has should be refused with the "日期不合法,请重新输入!" warning, and the box should keep the date it showed before.

Right now TDateTimePicker wraps a QDateTimeEdit and hands every keystroke to Qt's section editing. That editor works on one section at a time and clamps or wraps each value as it arrives. The date is never judged as a whole. So 2027-13-45 is bent into some valid date instead of being rejected, and after Home a typed year does not reliably stick. The business-date dialog relies on the operator typing the date from the first field, so both faults reach real data.

Adjusting QDateTimeEdit's validation or subclassing it would still leave Qt deciding what each partial section means. I would rather the digits never reach Qt. I'll put an event filter on the edit, parented to it so it lives and dies with the widget. The filter swallows plain ASCII digits and the separators "-", "/", "." and space whenever a day section is displayed. It keeps its own state: the date before typing began, the field index under the caret, the digits collected so far, and optional year, month and day values.

A field ends when it reaches its width (four digits for year, two otherwise) or when a separator arrives. The next section is then selected with setCurrentSectionIndex. Whenever the combined date is valid it is pushed into the edit at once, so the display follows along. A separator that comes right after a field which filled itself must not skip a second field, so I track that case separately. A separator typed with no digits just moves to the next field. Fields the operator never typed fall back to the values of the date held before typing.

Typing ends in three ways. The last field completes, another key arrives (Return, Tab, arrows and so on), or focus leaves the edit. At that point any pending digits are taken and the whole date is checked. If it is impossible, I restore the earlier date, show the warning through TDialogSeam::Instance().MessageBox with "提示", MB_OK and MB_ICONWARNING, refocus the edit and select the first section. When the refused date was finished by another key, that key must be eaten. Otherwise Return would go on to confirm the dialog with the old date as if nothing had happened. On FocusOut I finish but never block the event. Ctrl and Alt chords are not treated as typing. Pickers without a day section are left untouched.

Because setDate is called directly, dateTimeChanged still fires and OnChange still dispatches as before. The existing connection needs no change. I only create the filter in the constructor after applyFormat. The sectionCount and sectionAt calls adapt to whatever display format is applied, though the year/month/day mapping assumes those sections are present.

The test should go through the real business-date form. Focus on DTPDate, send Home, type a string, then Return twice, and compare the resulting BusinessDate. Rows should cover "2027-01-15", the digits-only "20270115", the short "2027-1-5" giving 2027-01-05, the leap day "2028-02-29", and two refusals, "2027-13-45" and "2027-02-30". Each refusal should expect exactly one warning message, with the date ending up as the one originally shown, and focus should stay on the picker throughout.